The window's code now lives in the `linkset` namespace instead of `converter`. This benchmark still refers to `converter::TMainForm` and `converter::kFirstSearchPosition`/`kLastSearchPosition`, so it no longer builds. It needs to follow the rename so the search-timing benchmark keeps compiling and running.

The benchmark builds a `Bench` that holds a `ComDevice<devices::ConverterDevice>` named `converter`, recording dialogs, and a `TMainForm` fed a single "COM1" port. It computes `kRates` from the first and last search positions, and its `Find` helper looks up child widgets on the form. All three spell the window's namespace as `converter::`. That namespace is being renamed to `linkset` in the form and session sources and in the window tests, so these qualified names stop resolving.

The fix is only to requalify those names with `linkset::`. A `using` alias back to `converter` is not worth it. It would also read confusingly beside the member variable called `converter`, which names the simulated device and stays as is, as does `devices::ConverterDevice`. The timing logic itself does not change. The window tests now wrap the port in a pacing adapter; whether the benchmark wants that too still needs a look, but it is not required to build. The check here is simply that the benchmark compiles and reports as before.